When a batch run cannot load an image, the only sign is "Error in loading image <path>" on standard output. Nothing goes to standard error unless the image is over the maxMegapixels limit, and nothing says why the load failed. A missing file, an unreadable file, an unsupported format, a corrupt header and truncated data all look the same. Every load failure should also be reported on standard error with the path, a short plain reason and the raw result code. Users could then tell these cases apart without a debugger.

Today RunBatch's load step prints "Error in loading image" to the output stream. Only when LoadImage returns E_IMG_TOO_LARGE does it flush and call ReportTooLarge on the error stream. It then returns the failure text for the report, "more pixels than maxMegapixels allows" or "could not load the image". Every other HRESULT leaves standard error empty, and the in-flight batch path follows the same rule. The information is there in the HRESULT. Nobody prints it.

I'll write one reporting function that takes the result and the error stream. For E_IMG_TOO_LARGE it passes through to ReportTooLarge, so that message stays as it is. For the other codes it maps the ones I know to short phrases: file or path not found, access denied, unknown format, bad header, bad image data, E_UNEXPECTED, E_NOTIMPL and out of memory. Anything else falls back to "load failed". The line always ends with the code in hex, formatted with snprintf as "0x%08X" so the width is fixed. Both RunBatch and RunBatchInFlight call it, and the header declares it so the two batch paths share one wording. In RunBatch I flush the output stream before reporting so the two streams stay in order. The failure strings returned for the report stay as they are. Only the stderr side changes.

Several tests currently expect an empty stderr when a fake .png fails to load. The positional CLI run, the shard exit-status case, the driver batch that goes on after load failures, and the exit-status table all need to expect "Error: could not load <path>: not an image format this program reads (0x88982F50)", one line per image and in batch order. That pins the exact text, the code format and the ordering.